The C++ sources don't follow one consistent layout. Many lines run well past a 100-column width, and switch cases cram the label, the statement and the `break` onto one line. Include lists are in no particular order, and access specifiers sit at different indents from file to file. The web shell, the scaling helpers, the window-fill tests and the slider benchmark all show this. Side-by-side review is awkward, and any later edit drags unrelated reflowing into its diff. I want the whole tree brought into one mechanical style, with no change in behaviour, so that later changes stay small and a format check can guard it.

The code works; the problem is only how it is laid out. In the web shell, `CssFont`, `ApplyFont`, `Build`, `Describe`, `Focusable`, `FitTexts` and `FitToWindow` each have statements well beyond 100 columns. Examples are the `Place(...)` call, the `make_unique<WebSlider>` line, the long `if` in `Describe`, and the `PlanScreenFill` call with its four corners. `KindClass` puts each case's label and `return` on a single line, and `ConnectEvents` puts each case's label, statement and `break` on one, so a comment between cases reads like it belongs to the line above. The other files share the same habits. `ScaleTo` and `Scaled::At` overflow. The window-fill test has includes out of order and `private slots:` flush left. The benchmark has a separate block of standard headers ahead of the Qt ones and very long `ProcessEventsUntil` conditions.

I don't want to hand-edit this file by file. Manual wrapping would drift again with the next change, and it would not settle disputed cases such as where to break a lambda argument. So I'll let a formatter apply one set of rules everywhere, probably from a project-level configuration. The rules are a 100-column limit, 4-space indentation, no short case labels on one line, short function bodies only when they fit, and access specifiers at half indent (so `  private slots:`). Includes get sorted within each group. That puts `scene/OffscreenImage.h` and `support/WindowTestSupport.h` after `desktop/...`, and merges `<algorithm>`, `<chrono>` and `<vector>` into the angle-bracket block after the Qt headers by plain character order.

Some results look odd, and I'll accept them rather than fix them by hand. A `hub_.Listen` call that passes a lambda followed by a trailing `true` gets broken right after the opening parenthesis. That happens in `FitToWindow` with the `matchMedia` query, and in `WatchActivation` for the resize, font-loading and visibility listeners. The multi-line visibility lambda ends up as its own argument block with `true` on a separate line. These are what the formatter produces. Tweaking them would only make the next formatting run undo my changes, and the point is that running the formatter leaves the tree unchanged.

Nothing here may change meaning. The risky spots are where reflowing touches control flow. The `if` in `Focusable` and the `if (line.isUndefined())` in `SetText` become two-line bodies without braces, and each still governs exactly one statement. The `for` header in `FitToWindow` only changes where it breaks between its init, condition and step. Each switch case keeps its `break`, so no fall-through appears. Reordering includes could expose a header that relies on an earlier include. The benchmark's standard headers now come after the Qt ones, and the test's support header moves last. The project headers probably include what they need, but the build has to confirm it.

Every C++ source and header in the tree probably needs the same pass, not only the ones I've looked at, or the format check will fail on the first untouched file. That includes the desktop widgets, the scene code and the test support. If the repository has a CI step or a pre-commit hook, I'll add a format check there too.

No new test is needed for a layout-only change, but the existing ones must still build and pass unchanged. That means the web build of the shell, the window-fill tests run under `QT_SCALE_FACTOR`, the scaling checks that use `ScaleTo`, and the benchmark. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences, so the style can't quietly drift again.